Reconciling the loan journal with a catalogue that has just been read currently records undoable edits for the loans it finds or closes. A user could then "undo" what the file itself says. Such reconciliation should leave nothing to undo. Reconciling at other times should still keep its edits.

Today Reconcile adds a Found loan for each lent record that has no open loan, and it closes open loans that no record shows. Every one of those goes through add or change, and both always push an Edit onto edits_. Right after a catalogue is read, though, the file is the truth. Those edits are not user changes and should not be taken back. I'll give Reconcile an optional mode that defaults to keeping edits, so existing callers behave as before. Internally a member flag gates the edits_ push in add and change. That is simpler than threading a parameter through every helper. The flag is reset by a scope guard, so an early exit cannot leave recording turned off. Entries are still marked dirty and still saved; only the undo record is dropped.

While touching add, I'll take the Loan by value and move it in. The callers (Reconcile, LoanBegun, LoanEnded) then move their local loans too. Whichever caller reconciles right after loading probably needs to pass the drop mode, and that still needs a look. A test should pin down three things. Reconciling with the drop mode yields no edits from TakeEdits but still writes the Found or closed loans on save. The default mode still records them. Edits made after a dropped reconcile are recorded again.